Turning a file path into an SQLite "file:" URI with a percent-encoded absolute path is written out twice today. Connection has a private helper, and UserDatabase's ATTACH spells it out inline. The two copies could drift apart. The program should build this URI in one shared place that both callers use.

Connection.cpp has a file-local fileUri that prefixes "file:" to the absolute path, percent-encoded with "/" left alone. readOnlyUri uses it, and so does the branch that keeps a plain path beginning with "file:" a path. UserDatabase::ensure builds the same string by hand inside its ATTACH statement for the shipped catalogue. DataLocation already answers the question of where files live, so I am putting a single sqliteUri(path) there, declared in the header next to configFile. Keeping it private to Connection would force UserDatabase to go on copying it. Its output is the same "file:" plus encoded path as before, so callers still append "?mode=ro", "?immutable=1" or "?mode=ro&immutable=1" themselves.

The header needs QByteArray, and the .cpp moves its QUrl include over to DataLocation. Connection and UserDatabase drop QUrl and include DataLocation.h. In the ATTACH statement, the literal quote now comes before the URI rather than before "file:". A test should pin down that a path containing spaces, "?" or "#" comes out encoded while "/" stays as it is. It should also check that a relative path becomes absolute.